Building a string from many small appends is slow because every append resizes the string's buffer, even when only a few bytes are added. Appends should usually reuse the memory the string already has, so repeated concatenation stops paying for an allocation each time. The text, the recorded size, the shrinking of a presized str(n) string on append, and the memory-ceiling accounting must all stay exactly as they are.

Today NewText allocates exactly n + 1 bytes, and Append reallocates a->s to exactly la + lb + 2 bytes on every call. A loop of short appends therefore reallocates on each step. I want the allocated block to be the n + 1 bytes rounded up to a multiple of 16. Append can then compare the block for the new size with the block for a->size and reallocate only when they differ. Both directions still work: a str(40) buffer that gets a short append lands in a smaller block and is shrunk, which is what the existing behaviour promises. Reserve keeps counting n + 1, so the ceiling is unchanged. I considered doubling the capacity instead, but that needs a separate capacity field. Deriving the block from the size alone keeps gsObj as it is.

That derivation is only sound if every buffer that Append can receive was allocated with the same rounding. Any other place that allocates string buffers probably needs to use TextBlock too, and I still need to check that. The test should mix gso_strappend and gso_strappendbeside with pieces of varying length, so that the appends cross 16-byte boundaries. It should also check a sized string. After every step it should assert both the text and size == length + 1.